DKIM verification results carry their outcome as a free-form string. Today the verifier writes words such as "pass" or "permerror" into each result, and DMARC evaluation, the mail pipeline's logging and the stored records all compare against string literals. A typo, or a word that drifts in one place, compiles fine and quietly changes behaviour, for example DMARC failing to spot a temperror. I want the DKIM outcome to be a closed, checked set of values inside the code, turned into its word only where it leaves, in header fields, logs and the database. The words written out must not change.

At present the header defines the verdict type as a plain string alias, with a string_view constant for each of the five words. In the verifier, every early exit goes through withOutcome, which copies the word into result.Result. A few paths set the field directly: the split-message failure gives permerror, the context-expired "not evaluated in time" entry gives temperror, and the "no DKIM-Signature header" fallback gives none. Consumers are not consistent. DMARC's Evaluate compares r.Result against the literal "pass", yet uses the temperror constant elsewhere in the same function. Nothing prevents a misspelling from compiling.

The root cause is that the field's type allows any string. Having everyone use the constants would help, but the type would still allow any value, and a default-constructed result would hold an empty string, which is none of the five words. I am going to make it a scoped enum, Verdict, with kPass, kFail, kPermError, kTempError and kNone, and add a constexpr VerdictText that maps each one to its current word. I am choosing an enum over a small wrapper class because comparison and switching come for free with it. The conversion also sits at the boundary, so the outside world keeps seeing exactly the same text. The field gets a default of Verdict::kNone. A bare VerificationResult is then "none" instead of an empty string, which matches what the no-signature path already reports.

In this file the change is mechanical. withOutcome takes a Verdict instead of a string_view word, and each call site passes the enum member that matches its old constant. These are permerror for v=, d=/s=, algorithm, q=, c=, the future timestamp and the bad DNS key; fail for expiry by t= or x=, body hash mismatch and RSA verify failure; temperror for DNS lookup failure; and pass at the end. The three direct assignments in Verify change the same way. The reasons and errors stay as they are.

Callers must change in the same step, because comparisons between the enum and strings will no longer compile. That is actually useful, since the compiler lists them for me. Evaluate compares against Verdict::kPass and kTempError. isAlignedStr never used its result parameter, so it becomes isAligned and drops it. The session's recordedDKIM and its DKIM log line call VerdictText. The same pattern is showing up for the SPF and DMARC verdicts and for the antispam action, and Evaluate also takes the SPF result, so those pieces move together. Anything that formats r.Result with fmt would otherwise need a formatter, so I will convert explicitly at each site. Other places that read Result, such as the Authentication-Results writer or any tests, still need a look.

As for edge cases, VerdictText's switch covers every enumerator, but I keep a fallback return of "none" after it for values outside the enum, so the function never falls off the end. The words in the database and in header fields have to stay byte-for-byte the same, so existing stored records and downstream parsers keep working.

Tests should cover VerdictText for all five values and check each one's exact word. They should also check that a message that fails to split gives a single permerror, that a message with no signature gives a single none with its reason, that the expired, body-hash-mismatch and DNS-failure paths give fail, fail and temperror, and that DMARC still returns temperror when a DKIM result is temperror and nothing aligns.